In script mode (SCRIPT=1), failures that a script needs to know about are not reliably seen and do not reliably set the exit status. This covers a line no command pattern accepts, a word that names no client, and an unknown environment. They should go to standard error, even in script mode, and never ahead of the JSON on standard output. Any command that printed an error line should count as failed.

Right now the Context struct carries `out` (standard output) and a ConsoleLog `log` that wraps standard error, and SCRIPT=1 silences the console log. So a script-visible failure has nowhere to go in script mode except through the log, which is muted. `commandFailed` is described as set by the command when it reports an error, which leaves each action to remember it. Routing these failures through `log` does not work because script mode silences it. Writing them to `out` is also wrong, because it would mix them into the JSON stream. I am adding a separate `err` sink on the context that points at standard error, and the Handler gets an `err()` accessor for it.

I am also redefining `commandFailed`: renderError sets it while a command runs, so a printed error line means failure whatever the action returned. Handler::Command and Run then return an Outcome, and an unmatched route or unknown first word becomes a Usage outcome, with usage lines printed. Tests should pin down several things. An unknown command word in script mode exits with the usage status and writes to standard error. Stdout carries nothing extra. An action that calls renderError but returns success still fails.